The topological sort places ready nodes last in, first out. In a well-formed graph, where every link runs from an output pin to an input pin, this means independent nodes come out in reverse of the order the host built them. The walk also jumps around memory instead of following the record layout. For well-formed graphs I want ready nodes placed first come, first served, so the order follows the host's build order wherever the links allow. Graphs with input-to-input or output-to-output links must keep their current ordering and keep reporting bad topology.

Today `ComputeTopologicalOrder` runs one Kahn loop for both kinds of graph, switching on `countLinks` (which is `oddLinks == 0`). Each node's `pendingInputs` starts from one of two counts. When `countLinks` is true it is `linksIn`. Otherwise it is `CountInputNodes`, and in that case a visit stamp from `NextVisit` makes sure each distinct downstream node is released once, with `CheckThat(downstream.pendingInputs > 0, ...)` guarding against going below zero. Both modes share one `ready` vector that is pushed and popped at the back, so it is a stack. The root nodes found by `nodes.ForEach` therefore come out last one first, and each newly readied node jumps ahead of older ones. That stack is the whole reason the output ignores build order.

For the well-formed case I'll give it its own branch and use `order.records` itself as the FIFO queue. Nodes are appended to the records the moment they become ready. A `next` index walks forward through the records, releasing each placed node's downstream links. There is then no separate `ready` container and no `std::deque`, and placement order is exactly the order nodes became ready. Roots come in `ForEach` order, which is probably the order the host created them, so the output mostly follows memory layout.

I'll leave the odd-links branch as a stack with its visit stamp and check. I'll update the header comment to say plainly that there the next node is the one that became ready last. Switching it too is possible, but that path exists to diagnose malformed graphs, and I'd rather not change its behaviour in the same step. Splitting the branches also removes the per-iteration `countLinks` tests, and only the odd branch calls `NextVisit`. A small `place` lambda keeps the two appends to records and ids in one spot.

Edge cases come next. The queue grows while I walk it, so I must index rather than hold iterators or a range-for, because `push_back` may reallocate. The `reserve(nodes.Size())` call should prevent reallocation, but indexing doesn't depend on that. A cycle leaves nodes with `pendingInputs` above zero that never get placed, and the final size check against `nodes.Size()` still reports "Topo sort did not account for all nodes." Parallel links between the same two nodes are fine, because `linksIn` counts links and each link decrements once. As before, the link-counting path has no per-decrement `pendingInputs > 0` check.

Tests should pin down several things. Several independent sources built A, B, C must come out A, B, C. A chain and a diamond must still respect their dependencies, and siblings must keep their build order. A cycle must still trip the count check. A graph with input-to-input links must still raise "Graph topology is incorrect." Some existing tests may assert the old reversed order and will need updating. Callers of `PlanTraversal` that might depend on the exact order still need a look.